The Help buttons on the template file dialog and the Advanced Settings dialog each call WinHelp directly, so tests cannot check which topic they open. Help requests should go through one shared path that tests can observe, and each button should keep opening its own topic.

Right now the cmdHelp click handler in frmFileIO calls WinHelpA with the form's hWnd, HelpFilePath from runtime/startup.h, HELP_CONTEXT and kHelpContext. The Advanced dialog does the same thing with its own constant. Because each dialog talks to WinHelp itself, a test has no way to capture the owner window, command or context id without real help opening. I'll send both handlers through the shared help entry point, which supplies the help file path itself, so this file no longer needs the startup header. The handler passes only the owner window, HELP_CONTEXT and kHelpContext.

The Advanced dialog's constant moves into its header so that its F1 context and its button can share it. In this file I only change the button and drop the startup header. A test installs a help handler, opens the template dialog, clicks Help and then Dismiss, and checks for exactly one call. That call should carry the form's window, HELP_CONTEXT and context data 500, which should match kHelpContext.